Chained requests are slow. A typical flow is a short chain: fetch an upload token, then upload, then post a report. Each step starts from the previous one's completion a moment later. Every time, the transfer worker has already gone back to sleep in its poll and has to be woken, and on virtual machines that wake-up is expensive. For small requests it is a visible share of the total latency. Back-to-back requests should start promptly, without hurting the idle behaviour or the clean shutdown of the session. The small-request benchmark should also run enough rounds to measure this reliably.

Right now the worker loop in TransferEngine::run performs, collects finished transfers, expires idle ones, and then always blocks in curl_multi_poll for pollMilliseconds(). Every post() pushes the command under the mutex and unconditionally calls curl_multi_wakeup. So when a completion callback posts the next request in a chain a few hundred microseconds later, the worker is already parked in the poll. The new transfer then pays for a thread wake-up, which on a VM is near 0.1 ms. The unconditional wakeup call also costs something when the worker is awake anyway.

My plan is to keep the worker awake for a short window after any transfer finishes. collectFinished records awakeUntil_ as now plus one millisecond. A new awaitWork then yields in a loop, but only when running_ is empty. It leaves the loop when a command is posted or the window expires, and only then polls. I want yield rather than a hard spin, so another thread on the same core, probably the one about to post, gets to run first. I skip the spinning when transfers are running, because then the poll must be there to watch their sockets.

The tricky part is the lost wake-up. post() should call curl_multi_wakeup only when the worker might be blocked. So I add two atomics. posted_ is set under the mutex in post() and in the destructor, and cleared in runCommands when the queue is swapped out. asleep_ is set before the final check of posted_ and cleared after the poll. These atomics are sequentially consistent. Either the worker sees posted_ before polling, or post() sees asleep_ and wakes it. The destructor has to set posted_ along with stopping_, and it keeps its unconditional wakeup, so shutdown never waits out the full poll timeout. A spurious wakeup is harmless because the poll just returns early.

Tests should pin down three things. A chain of sequential small requests completes correctly. Destruction during idle returns promptly. A command posted while the worker is polling still gets handled rather than waiting for the timeout. I am also raising kSmallRounds from 41 to 151, so the small-request benchmark has enough samples to show sub-millisecond gains.